Running the KRN calculation currently does nothing: the entry point does no work and just reports success, so no frames are read and no power spectrum or bispectrum is produced. Each thread needs a worker that goes through its share of FITS files and, for each one, optionally masks everything outside the annulus around the brightest star, Fourier-transforms the frame and adds it to that thread's spectra. A frame that cannot be loaded, is the wrong size or contains NaN or infinite pixels must not corrupt the sums or read past the end of the image.

The worker's source file holds nothing but its own header include, and the run entry point is a placeholder that returns 0. So nothing yet walks over files, loads frames, runs the FFT or accumulates spectra. I am writing the per-thread worker, processFiles, and the driver will start one task per share of files.

I make processFiles a template on the frame width, because the FFT engine is sized at compile time. I instantiate it explicitly for 128, 256, 512 and 1024 so the driver can choose a width after checking the first frame. Each worker owns one engine, one ImageFrame and its own output vectors. The only things shared are stdout and the annulus reference. Progress lines are built in full and sent with a single insertion, so lines from different workers do not interleave mid-line. A small guard struct calls releaseFrame when the function exits, so an exception thrown mid-loop still returns the frame's buffers.

Each frame is checked before any spectral work. A load failure logs an error and the loop moves on to the next file. A width or height other than Width logs a skip and ends the loop for that share, which keeps the engine from reading Width×Width pixels out of a smaller buffer. A frame with a NaN or infinite pixel is skipped, because one such value would turn every running sum into NaN. For the finiteness test I look at the exponent bits through memcpy and OR the results together instead of calling a floating-point classifier, so the loop stays simple enough to vectorise.

Masking runs only when maskRadius is at least 1. The keep-list of offsets is rebuilt when fileIndex modulo (maskInterval + 1) is zero. The threshold is set to mean plus five sigma, the peak is found, and the centre is computed as peakY·width + peakX and then truncated to an int. fillOutsideTargets then sets every pixel that is not kept to the frame mean. I do this as one merge of the ascending pixel index against the ascending targets instead of testing each pixel against a set. The targets are computed in 64 bits, because centre plus offset can overflow int for a large mask. A target that is negative or below the current position keeps the current pixel, which means a star near the top edge keeps the first pixels. Targets past the end are never reached. After the last target, the rest of the image is filled. If the keep-list is empty, the frame is left unmasked.

For each accepted frame the worker loads the pixels into the engine, runs a forward transform into re/im and calls accumulateFrame<Width> with kmax and dkmax. It then releases the FITS records and the frame. On the driver side, calc_krn gets a width probe, range checks on kmax, dkmax and the mask radius, dealShares, and async launching. The header declares dealShares. The declaration of processFiles in frame_worker.h still needs a look so that it matches this signature.

Tests should cover fillOutsideTargets directly. A target list centred mid-image should keep exactly the targeted pixels. Negative targets should keep leading pixels. Targets beyond pixelCount should leave the tail filled. An empty list should leave the frame untouched. For the worker, a frame containing a NaN should be skipped without changing the sums. A frame of the wrong height should stop that share without crashing. For one valid frame, the accumulated power should match a reference FFT.